The `show` command prints what each configured device has stored, but only for devices whose points are columns of a family table (tables with SID and State columns). Devices driven by a definition file store their readings as one row per reading in a table keyed by DID, SID, Fld and Val, and `show` prints nothing for them. Operators can't check those devices from the host. `show` should also list those live readings raw, then named and scaled from the type's point definitions and its definition file, the same way it already handles hand-written drivers.

Today `Show` opens the live database and finds its family tables: every table with both a SID and a State column, except tbSubSysDetail. For each device it loads tbSMDef rows for the device's type into a map keyed by lowercased FldName. It then prints the device's row from each family table, skipping the common leading columns, and follows it with a scaled line for columns whose name matches a point. That only works when the driver's points are the table's columns. A definition-driven device writes each reading as its own row, with the point's key in Fld and the value in Val, or in ValStr for text. Those tables are never found and never read, so the device shows its header and summary but no readings.

The table discovery is the first thing to reuse. Right now it is inline code that hard-codes the SID/State test. I'll pull it into a helper that takes a list of required columns and a table name to exclude. Families are then the tables with {"SID","State"} except tbSubSysDetail, and reading tables are those with {"DID","SID","Fld","Val"} with no exclusion. The formatting of "note value" with the value divided by its scale is also inline, and I'll need it twice. It moves into a helper, and the helper treats a non-positive scale as 1.

The point definitions need a different key now. Reading rows are matched to points through the definition file, whose [flds] section maps a point number to the key its reading is stored under. So I'll key tbSMDef by Fld number. The query orders by SID desc, and later rows overwrite earlier ones in the map, so the SID 0 row wins. The family-table path still needs name lookup, so it builds a lowercased-name index that points into that map.

For the keys, I'll look for SM%04d.def under /NandFlash/SM inside the module root. The root comes from cfg.root, falling back to the QVSM_ROOT environment variable. If the file is missing or unreadable I return an empty map, and the device just gets raw output with no named line. Values may carry inline comments, so I cut each one at the first space, tab, ';' or '#'. Keys must parse as integers from 1 to INT_MAX. This needs the ini reader header, plus climits and initializer_list.

For each reading table I select the device's rows with DID 0, in rowid order. I find the Fld, Val and ValStr columns by name; ValStr is optional. A non-null ValStr is shown quoted. Otherwise a non-null Val is shown and also remembered as an integer for scaling. Anything else is NULL. Tables with no rows are skipped. The named line walks the file's point list in number order and only includes points that tbSMDef defines. Some driver kinds, Modbus, YD/T 1363 and command drivers, store keys with a leading V, so if the plain key is absent I try "V"+key. Numeric values are scaled; text values get the note and the raw text. I'll also stop printing a family table line when every column was common and the raw list is empty.

Tests should cover these cases: a reading table with numeric and ValStr rows, with a def file present and absent; a V-prefixed key; an inline comment in [flds]; tbSMDef rows for both SID 0 and another SID of the same point, checking that SID 0's note and scale are used; and the existing family-table output staying unchanged apart from the empty-line suppression.